The level lint keeps its own private idea of which direction codes are valid and which of them make an enemy move. The rest of the editor already has that knowledge, and the two could drift apart, so lint might call a direction unknown, or a movement "moving", when the editor disagrees. Lint should take both answers from the editor's shared direction definitions. Its tests should also be easier to read and maintain: one statement per line, no comma-chained assignments, cases that overlap folded together, and each case in the tool's lint run showing one fault.

Today the lint source has a local isDirection that accepts any code from DOWNLEFT to UPRIGHT. It is used twice. The direction-unknown rule uses it to report "direction N is none of 1 to 9". The speed-not-positive rule uses it, together with a check against STOP, to find the first movement that actually moves. The editor's recording code already maps direction codes to keywords and to x and y deltas. So there are two definitions of the same table, and nothing keeps them in step.

I'll include the recording header and drop isDirection. A code is known when directionKeyword returns something for it. A movement is moving when directionDx or directionDy is nonzero. That is more direct than "valid and not STOP": it asks the one question the speed rule cares about, which is whether the enemy's position changes. It should give the same answer for STOP, which probably has zero deltas, and for unknown codes, which probably have no deltas. I still need to check how the recording functions treat out-of-range codes, so the delta path doesn't index past a table. The direction-unknown message stays "none of 1 to 9", which assumes the keyword table covers exactly those codes. I'll confirm that.

Most of the work is in the lint tests, which lean heavily on the comma operator. The fixture's program setup becomes separate statements plus a loop over movements 0 and 1. The multi-step fault lambdas get one statement per line. I'll also remove steps that do nothing. The fixture's image set is already constructed with its used flag at 1, so copying it into slot 2 needs no extra assignment. Copying program 0 into slot 3 is enough on its own to leave an unused program. Stacking enemies reads more plainly as copying enemy 0 into enemy 1.

Some cases duplicate each other. There are two image-set-missing cases, one for "not in use" and one for "not a slot". The program rule has only the "not a slot" case. I'll keep the image set's out-of-slot case and turn the program case into the "not in use" form with program 7, so each message shape is still covered once. The y = 778 no-finding case adds nothing beside the x = 515 boundary pair, so it goes. The separate speed -1 and animation-rate 0 no-finding cases become one case: an enemy standing still on one frame, with speed and animation rate both zero, both movements STOP, and both last frames 0. It still must produce nothing. That combined case is what pins down the new moving test, since STOP must not count as moving. The long push_back in the ordering test gets wrapped.

The tool-level lint test currently runs small, bad and fits in a single invocation, and the expected output mixes the bad file's stderr with the small file's findings. I'll split it into two runs. The first runs bad and fits: exit 1, only fits' sound finding on stdout, and the same stderr as check gives for bad. The second runs small and fits: exit 1, the small file's findings, and empty stderr. Each run then shows one kind of failure, and a regression points to which one broke.

The tests should pin down four things. Every single fault yields exactly its own finding. Direction 12 is still reported as unknown. A zero speed with a RIGHT movement is still flagged. A fully stationary enemy is not flagged.